Component gallery screenshots (the long test pages under qrc:/page_shots/) are exempt from the layout geometry check, so layout faults in those components are never reported. Some shots also produce a known, intended QML warning that would count as a failure. Galleries should be geometry-checked like every other shot, and a shot should be able to declare one warning it expects.

Right now `render` skips `layout::check` whenever `shot.component` starts with "qrc:/page_shots/", on the grounds that galleries are long test pages and not pages of the module. That exemption hides faults in the very components the galleries show off, such as letters drawn over each other or taps that are covered. The checker now also collects text ink rectangles and reports texts of one page whose letters overlap, so galleries are where that check is most useful. I drop the gallery flag and run `layout::check` on every shot, against `shot.screen` and the grabbed picture.

Some shots deliberately trigger a QML warning, for example a picture that fails to load. For those I filter in the `QQmlEngine::warnings` handler. If `shot.expectedWarning` is non-empty and the error's string contains it, the error is skipped; every other warning is still appended. The match is a substring, so it should be specific enough not to hide unrelated errors. I still need to add the `expectedWarning` field to `Shot` and fill it in for the shots that need it. A test should pin down two things: that a gallery with a real overlap now reports a geometry fault, and that only the expected warning is dropped.